The machine-tree helper in the host probe tests builds fake device trees under a directory shared by the whole test process, wiping and recreating a fixed name. Two trees with the same name clash. Each tree should get its own fresh directory that is cleaned up with it.

Today `MachineTree` roots itself at `ProcessScratchDir()` joined with the caller's name. It calls `remove_all` on that path before creating it and again in its destructor. The name alone decides the location, so two live trees with the same name share one directory. Building the second one deletes the first one's files, and destroying either deletes both. The cleanup also depends on the tree cleaning up after itself.

I'll give the class its own `testing_support::TempDir` member and place the root under its `Path()`. The fresh directory makes the explicit `remove_all` calls and the destructor unnecessary, because `TempDir` removes everything when the tree goes away. The include changes from `child_process.h` to `scratch.h`, which is probably where `TempDir` now lives; I should confirm that. Members initialize in declaration order, so `m_dir` must be declared before `m_root`, or `m_root` would read an unbuilt directory. A test should show that two trees with the same name coexist, and that the root is gone once the tree is destroyed.